Recaching a playlist reads each existing file's media information one after another on the calling thread, so large playlists take a long time. The reads should overlap, reading ahead, while rows are still replaced in their original order and the status text still names each file.

Right now recache_playlist walks every row of the list. For each row whose file exists, it shows "recaching" plus the path and calls info(path) synchronously before moving on. The reads are mostly disk waits, so one at a time is slow. The folder listing fill is moving onto a read-ahead pool, and the recache loop can use the same machinery. I'll split the work into two steps. First I collect the existing paths and their row indices, skipping missing files as before. Then I hand the paths to read_ahead_each and replace rows[done++] in the callback, which relies on results arriving strictly in input order. The status message moves into that callback, so it reports the file whose result is being applied and no longer the one about to be read.

The new read_ahead_policy parameter defaults to {} in the header. Existing callers therefore keep compiling, but they get a non-reentrant policy with one worker, unless some caller turns reentrancy on. Whether the info source is safe to run on several threads still needs a look. A test should check that, with a delayed or out-of-order reader, rows end up with their own info. It should also check that missing-file rows stay unchanged and that status messages come in row order.